The window's catalogue check only covers a short hand-kept list of messages and only looks at the Chinese catalogue. The window is gaining many new texts: grey-level choices and their preset names, file details, save options, and new refusal messages. Any of these can appear in English under the Chinese interface, or go missing from the English catalogue, without a test failing. I want a check that covers every translatable text the window and the about box use, plus the refusal words, in both catalogues. Separately, the drop test assumes the preview is shown at the picture's own size, which no longer holds.

Today the Catalogue test loads only the Chinese catalogue through LoadCatalogue(chinese, true). It asks for eight fixed strings in the "Lumaframe" context and checks two things: each translation is non-empty, and it has the same number of "%" markers as the source. That list was written by hand. It already leaves out most of what Lumaframe.cpp passes through tr(), and the window is about to gain a lot more: file details, grey levels and frames, save options, and new refusal texts such as "This file cannot be opened (%1)." and "The grey levels asked for cannot be applied to this file (%1).". A hand list will drift, and nothing checks the English catalogue at all.

Rather than growing the list, I'll read the sources themselves. The test opens app/Lumaframe.cpp and app/about.cpp under testsupport::SourceDir(). It pulls out every tr("...") literal with a regular expression and pairs each with its context, "Lumaframe" or "about". I only undo escaped quotes. Other escapes and forms stay as written, so a tr call with a second argument, split literals, or a "\n" would be missed or mismatched. That is a limitation I accept for now, and the catalogues probably need a look if any such call exists. To guard against the regex quietly matching nothing, for example after a path or file layout change, I'll require more than 30 texts. Texts that never appear as tr literals are added by hand. The refusal words are translated from a separate table, so I keep listing them, now including the two new ones. The CT preset names come from CtPresets() in GreyChoices.h, which the file now includes, and go in under "Lumaframe". I expect that is the context they are translated in, but that still needs confirming. The test then loops over both catalogues, false and true. In each it requires a non-empty translation and a matching "%" count, and the message for a missing entry names the text and which catalogue it came from.

An empty result from QTranslator::translate means the entry is missing. An English catalogue with unfinished or empty entries would therefore fail here too, which is what I want. The "%" count check still catches a translator who drops or adds a placeholder.

The drop test also needs a fix. The preview label now has an Ignored size policy and is fitted again on every change, and FitPreview now enlarges small pictures as well as shrinking large ones. So a 10 x 6 scan no longer shows as a 10 x 6 pixmap. Its shown size depends on the label's geometry after layout. I could work out the expected size the way the Workflow test does, from the label width minus the frame. But 10:6 does not scale to whole pixels cleanly, and this test is about drops, not fitting. So I'll only check that a picture is shown, that the pixmap is not null, next to the existing width check on currentImage().

What the tests pin down is this: every source tr() text, refusal word and preset name resolves in both catalogues with matching placeholders. The scan itself finds a plausible number of texts. And a dropped file ends up displayed.